A quote server that sends a stream of frames the client has to drop, such as unknown methods or empty frames, currently makes the log grow by roughly the size of the flood. Each such frame gets its own line, and the server's own texts go into those lines whole, even when a text is 100 000 bytes long. After a handful of dropped frames, the client should end the connection once, report the disconnect once as a bad frame, and keep every log line short. An occasional dropped frame must still leave the connection up.

As I read it, the client's frame handling logs a line for every frame it cannot use and carries on with the next one. Nothing limits how many times this can happen. The line also quotes what the server sent, for example the req_id of an unknown method, at full length. So a peer that misbehaves, whether on purpose or by a bug, can fill the log without limit, and the connection stays up while it does. The cure has two parts. First, dropped frames should be counted, and past a limit the connection closes with a single "too many; closing the connection" line and a single OSTREL_DISCONNECT_BAD_FRAME report. Second, any server text put into a log line should be cut.

The edge cases need care. The whole flood arrives in one send, so the parser will have many frames already buffered when it decides to close. It has to stop processing them, or the close and its report could fire more than once. The limit also has to let 20 empty frames followed by a good quote pass without a disconnect. Whether that comes from a high enough threshold or from a count that resets on good input still needs a look at how the counting is done. The quote client's tests in other files get a similar flood test, and their reconnect waits are stretched because retries are spaced from the last attempt. Those changes travel with this one.

The test should pin down several things. The 20 tolerated frames must cause no disconnect, and the quote sent after them must still arrive. After the flood, the server must see the peer close, and exactly one "disconnected" with the bad-frame code must be reported, with a short wait to catch a wrong second report. Exactly one closing line must appear, every log line must stay under 1200 characters, there must be at most 10 lines in all, and their total must stay under 12 000 bytes.